Choosing a drive type logs "SetDrive" only after the design and the wheel-diameter field have already changed. Once a field's text change is itself logged, that entry comes before the choice that caused it. The log should read choice, field change, application. A choice the session does not accept should leave the design untouched.

Today chooseDrive applies the drive with design.setDrive, puts the accepted text back into field 19, and notifies the drive listeners. Only then does it call m_session->logAction for "SetDrive", and it logs "DoDrive" only if that call returns true. So when the session refuses the entry, the design has already changed. Putting text into a field now counts as a change of that field and is logged like typing, so the field 19 entry lands ahead of "SetDrive" in the log. That makes the recorded order wrong for anything that reads or replays it.

I move the logAction call ahead of setDrive and return early if it fails. "DoDrive" then follows unconditionally after the listeners. That gives the order SetDrive, field change, DoDrive, and a refused choice no longer touches the drive. I update the comment to say the field's change is logged between the choice and its application. The KeptOtherWheelDiameter bookkeeping still runs before the check, and I need to look at whether it belongs after the check. A test should check the log order for a drive change that alters field 19. It should also check that a refused SetDrive leaves the drive, the field and the listeners unchanged.